When a session in a log is never closed, the reader reports it at whatever line it happens to notice the problem: the next header, or the end of input. The message names the header line only in its text, so the reported line number points at the wrong place. The warning should be reported at the session's own header line and should say that the session is still listed, as cut off. The alarm test fixture should also spell "RÜCKSP" the way the device writes it, as a single Latin-1 byte.

Right now the check for an unclosed session fires when the reader reaches a new header or the end of input. It uses that position as the diagnostic's line and writes "session of line N not closed" with a trailing wildcard part. So the same problem shows up as line 5, 3, 4 or 2 depending on what follows, and the number a user jumps to is the end of the broken session, not its start. I want the diagnostic anchored to the header line, with the fixed text "session not closed, listed as cut off". That text also says what the reader does with the session: it keeps it and marks it as cut off instead of dropping it. The expected session and record counts in these cases don't change.

In BadInputIsReportedWithItsLine I update all four unclosed cases: cut off in a record's first line, cut off in the second line, killed before closing, and a bare header followed by another session. The record-level "record cut off" messages keep their own line numbers. In the expected lists the session message comes after them even though its line number is lower, so I need to check whether the comparison cares about order or the reporter sorts its output.

Separately, quiet1 in AlarmsAndSensorFaults spells "RÜCKSP" with a literal Ü. In the source encoding that is probably two bytes, while the log data is Latin-1, as the \xB0 degree bytes next to it show. I write it as \xDC instead and split the literal, because a C right after the escape would otherwise be read as another hex digit.